Simplify how the raw audio output queues incoming PCM data. Today every chunk carries a caller-chosen state and a tag, but the only caller always queues with the queued state and a tag of -1. Recycling also tests for a bare state value of 3 that nothing appears to produce. That generality hides what the queue actually holds, so it should be reduced to what is used. Playback, dropping and recycling must behave as before.

In TDSRawAudioB, queue takes a state and a tag and copies both into every chunk it fills. The only call, in WriteData, passes kQueued and -1. The tag field on Chunk is written there with nothing reading it, as far as I can find. recycle then partitions the buffer list so that chunks whose state is neither 3 nor kHanded come first, and frees both kinds. The 3 is a bare number next to the named states. I need to confirm nothing assigns it to a chunk. If nothing does, that branch is dead.

I'll make queue always set kQueued and stop taking a state or a tag. I'll drop the tag member from Chunk and the now-unused parameters from the declaration. recycle will test only kHanded. I could keep the parameters with default values instead, but that keeps an option nobody uses. It also leaves readers wondering which other states a chunk might enter from this path. Before the change I'll grep once more for any other caller of queue, any reader of tag, and any place that stores 3 in a chunk's state.

The ordering promise in recycle's comment still holds: queued chunks stay first, oldest first, then free ones. stable_partition keeps that order now that the predicate is simpler. For tests, I want to pin down three behaviours. Data queued through WriteData comes back out of takeQueued in order and intact. Chunks that were handed out return to the free state after recycle. Queued chunks keep their relative order through a recycle.